Two tests of how file changes are routed to worktrees each set up the same thing by hand. They build the path of a worktree under the root at ".wt/feat" and list it next to the root in the app's worktrees. The setup is duplicated word for word, so a change to the worktree layout has to be made in both places, and the next test of this kind would copy it a third time. Each test should get that listed worktree and its path from one place on the shared test fixture.

The Changes fixture already holds the shared pieces for these tests: the root, the app, the sender tx, and send, which posts a WatchBatch and returns take_file_changes. The worktree tests still build their own worktree. AChangeInsideAListedWorktreeBelongsToThatWorktreeNotTheRoot and FilesMadeOrRemovedInTheCheckoutHaveTheFilesViewWalkAgain each compute root / ".wt" / "feat" and assign app.worktrees a list of the root followed by that path. The duplication has no meaning of its own, and the two copies can drift apart. If they do, the tests would quietly start checking different layouts.

I am adding one fixture method that lists the nested worktree and returns its path. The tests need that path for their assertions, which send files such as feat / "src/a.cpp" and feat / "notes.md". So the method returns it rather than only setting it. I am not putting the worktree into the fixture's constructor. Other tests in this fixture probably rely on the root being the only listed worktree, and an extra entry would change where their changes are routed. An explicit call keeps the setup opt-in. The list keeps the same order, root first and then feat, so routing behaves exactly as it did with the inline code.

Nothing outside this test file needs to change. Both tests keep their assertions, for example that the root's git view does not reread and that follow_file stays unset. These assertions are enough to show the refactor changes nothing. If either test starts to fail, the helper has changed the setup.